Today the advanced set-up accepts scripts that are not ordinary files or that end partway through a line. A named pipe or device given as the script, or as a database path, is not properly refused. There is also no bound on how many databases the settings can list. The script should be refused cleanly in each of these cases, with one message that names the script, the result number, the line where there is one, and the reason.

Right now AdvancedSetup refuses a too-long line or value (14, 15) before it applies anything, and it checks database paths through CheckDatabasePath (16-18). The old message starts "The set-up script was not applied:" and names neither the script nor the result. A script whose last line has no line end gets read as if it were whole, so its last value may be only half of what was written. A path that names a pipe or a device is not described under kSetupPathIsFolder. I'm adding kSetupScriptCut (19), which is refused before anything is applied, like 14 and 15. I'm also adding kSetupTooManyEntries (20), with kSetupEntryLimit at 10000 so the settings file's longest lines stay well within what the settings reader takes. I'm reusing result 17 for pipes and devices instead of inventing a new number, so existing callers keep their meaning. A script that is not a regular file, or is over the size limit, maps to 2 (not readable) and is never waited on.

The exported header comment has to list 19 and 20 and the broader meaning of 2. The reader's open error now says why the file could not be opened. Tests should check that there is exactly one message per refusal and none on success. That message must start with "The set-up script", then name the script and the result. Tests also need a symlink to /dev/zero and a mkfifo path as database paths, each refused as 17 with "names a device" or "names a named pipe", and for the device the settings file must stay untouched.